EtchedLine exposes its two internal line widgets as a public array, Line1, with an unclear name. Outside code can reach into the divider and change its parts. It should be a self-contained widget whose public interface is only its constructor, and it should look the same as it does now.

Today EtchedLine keeps a public member, Line1, an array of two QWidget pointers. It creates both in the constructor's initializer list. It then loops over the indices to give each one a fixed height of 1, auto-fill, and a background role: Dark for the first and Light for the second, stacked in a zero-margin, zero-spacing QVBoxLayout. Nothing in the constructor needs those pointers once they are in the layout, because parenting to this and adding to the layout keeps them alive and placed. The array is only exposed surface with an opaque name.

I'll drop the member from the header. Each line becomes a local created inside a range-for over the two colour roles, which also removes the parallel roles array and the index. A short comment will say it is a shadow over a highlight. Before removing Line1, I still need to search the project for any code that uses it. A test should check that the widget still holds two 1-pixel children using the Dark and Light roles, in that order.